Several engine files each define their own float copies of pi, two pi and the 1/65535 sample scale, written to different precisions. The polar warp has its own two pi. These should come from one shared definition so every operator uses the same value and no file carries its own copy.

The polar warp keeps its own constant, kTwoPi, written as 6.2831855f. It is used only to turn the rotation parameter into an angle: warp.angle is (rotation - 0.75f) times kTwoPi. The moon operator writes two pi as 6.28318530717959f, and reflection has its own pi. This is the same number spelled in different ways, and nothing but care keeps the copies in step. The maths header already holds the shared float wrappers, so I will put single-precision pi, two pi and the 1/65535 factor there. Here I include that header, delete the local kTwoPi and use the shared two pi instead.

kIndexPerRadian (65536 over 2 pi) stays local, because it is specific to the sine table. Both spellings of two pi should round to the same float, so the warp angle and its output should not change, but I want to confirm that. A test should pin the polar warp output for a fixed rotation and check it is bit-identical to the output before this change.